The feed test that checks a stream page against the overlay's store demands an exact match after every step. That is wrong once a flood pushes the store past its trim: the page keeps as many rows as its own cap allows, so it legitimately still holds older rows the store has dropped. For that step, the test should only require that the store's rows are the page's newest rows, in order. Every other step should still require an exact match. The rule-change step that follows should also block and highlight lines that are still stored, so it actually tests something.

Today the test builds a list of FeedCase entries. Each has a description and an action on m_room, and the cases run one after another on the same room. After each action the test asserts that Shown() equals Stored(). The flood case, which follows the two repeat cases, adds 530 lines, then a repeat of "f520" from sender "n", which pushes the store past its trim. The store keeps only its newest rows. The page keeps whatever its own cap lets it, so after that step it probably holds older rows in front of the store's rows. The plain equality check then fails on behaviour that is intended, not on a bug.

I could weaken the check for every case, but then the simple cases stop proving the page mirrors the store exactly. So I am adding a per-case flag, defaulting to true, that means the page must equal the store. The flood case sets it to false. For such a case I first assert that the page has at least as many rows as the store. I use ASSERT_GE so the suffix slice below cannot go out of range. Then I compare the last stored.size() rows of the page with the store. That still catches rows that are missing, reordered or wrongly merged at the new end, including the repeat of "f520" that should grow an existing row, not add one.

The next case applies new rules, and rows are rebuilt from the store. That case keeps exact equality, so it now also checks that a rebuild drops any extra rows the page held on its own. Its current rules block "f1" and highlight "bob". After the trim, those probably touch few or none of the stored lines, so the step proves little. Switching to "f52", which hits the newest flooded lines, and to sender "n", whose line is the last one stored, means the rebuild really filters and highlights rows that are there. The later room cases run after a rebuild and stay exact.

While here, I am splitting the long single-line lambdas across lines so the new trailing false on the flood case is easy to see. The page cap itself may change elsewhere. The test should depend only on the store's rows forming the page's tail, not on any particular cap value. The final check that the page is not empty stays as it is.